Several source files no longer match the project's clang-format style. Lines run past the column limit, and some wrapping differs from what the formatter produces. Reformat them so the formatter leaves them untouched, with no change in behaviour or in any user-visible text.

In this file, the `cannotOpen` constant keeps `QStringLiteral(` on the same line as the declaration. Its first string piece then pushes that line past the column limit, which is probably 100 given how the neighbouring constants wrap. The formatter wants the initializer broken after the `=`, with the literal's continuation pieces aligned under the opening quote. I am letting clang-format's layout decide this rather than shortening the Slovene wording or splitting the constant. The message is compared and shown to users, so its text must stay byte-for-byte the same. The adjacent literals still concatenate to exactly the same string.

The same cleanup touches other files: the console prompter, the settings reader, argument parsing, the password dialog, the database error and the fault tests. Each is only rewrapping or joining lines. No tokens change there either. The check is that the formatter reports no differences, the build is unchanged, and the existing tests that match message texts still pass untouched.